On the individual manual results list ("Result individual competition Manuel Kumite") the tabs do not sort by what their labels say. The event code tab orders by team event number, the category tab by individual event number, and the first tab falls back to the ID order by a roundabout route. Every tab of all three manual results lists should order by the field its label names. The lists should also look and behave like the other flow lists: the same columns, tab sheet, search box, navigation and search ordering. At the moment they are built by a separate copy that has drifted.

Today the file builds the three manual results lists by hand. It has its own Column struct with pictures that start with "@", and its own list_format that decides whether a column holds numbers by looking at picture[1]. It pushes the sheet and tab controls itself, and the four search controls as well. The individual list is a special case. A bool `individual` gives it a separate nine-entry order vector, a hidden field RM:IDNumeroDeEventoEquipo, and a tab_order that sends tab 1 to order 8, tabs 2 to 7 to orders 0 to 5, and anything else to 8. Walking that mapping against the labels shows the bug. Tab 3, "&3) Event code", lands on the team event key. Tab 4, "&4) Category", lands on the individual key a second time. Every later tab is off by two. For the Kata and team lists the event key is picked by checking whether columns[3].field happens to be RM:NumeroDeCompeticion, which breaks as soon as someone reorders a column.

The cause is that the individual list was given different orders instead of the same shape with a different event key. The three lists really differ only in the key behind tab 2. So I replace both `hidden` and `individual` with one `event_key` per spec: RM:keyNumeroDeCompeticionKata, RM:keyIDNumeroDeEventoEquipo and RM:keyIDNumeroDeEventoKIndividual. All three then share one seven-entry orders() that follows the tab labels: ID with its locator, event key, code, category, division, modality, tatami. They also share one tab_order, 1 to 7 mapping to tab-1 and everything else to 0. Making the individual mapping correct while keeping a separate branch is the other option, but it keeps the fragile field sniffing and the duplication, so I drop it.

For the rest I lean on the shared list parts instead of keeping a private copy. Column becomes an alias of ColumnSpec, built through small number_column and text_column helpers. Numbers are right-aligned, text left-aligned, and nothing is coloured. The pictures lose the "@" because column_format presumably adds it. I need to confirm that, and that it reproduces the old width, alignment and picture output. The sheet and tabs come from add_tab_sheet, the search group from add_search_box, and by_key replaces the local `by`. The sheet name becomes "?CURRENTTAB" to match what add_tab_sheet probably creates, so the declaration and the layout agree. I also want to check that other lists use that spelling. The procedure template runs FlowListScreen instead of live::ListScreen. That should bring the navigation buttons and the rule that a list with no tab order chosen uses the search order while a search is active.

There are edge cases. Dropping the hidden field means RM:IDNumeroDeEventoEquipo is no longer fetched as a list field, but it is still in the individual list's search fields. I need to make sure the search reads it from the record and not from the row's fetched fields, or else add it to the search list some other way. Tab numbers outside 1 to 7, including 0, fall to order 0, the ID order. Tab 1 uses the ID key with its locator, so it should keep the newest-first direction the lists had before.

Nothing else in this file needs to change. The displays and the menu stay as they are. Any callers or tests that refer to "?CurrentTab" on these lists will need the new spelling.

A test should seed records whose team, individual, code, category and division values all sort differently. Then, for each list, it chooses a tab on ?CURRENTTAB and checks the ID column row by row. On the individual list that means tab 1 gives the ID order, tab 2 the individual number, tab 3 the code, tab 4 the category and tab 5 the division. It should also check that a blank search leaves the tab's order unchanged.